The code that checks for sanitizer builds relies on compiler macros that probably only GCC sets. Under a Clang ASan or TSan build, the QuickTime export low-memory test and similar checks would act as if no sanitizer were present. Sanitizer detection should work the same whichever compiler builds the project.

Today the test MemoryThatRunsShortIsSaid skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizers' own memory takes the address space. The same two macros guard other places: a TSan-only block, a TSan-only clone path for starting children, the LSan disable around setlocale in FrenchLocale, and the ASan allowance in the hostile-picture bounds. As far as I know these are GCC's spellings, and Clang reports sanitizers through __has_feature instead. Under Clang, then, the memory tests would probably run and fail, and the other guards would quietly drop out.

Patching each site with its own __has_feature check would spread the same logic across many files. I would rather write one small core header that works out which sanitizer is active, from either compiler, and defines MARAVEL_ADDRESS_SANITIZER and MARAVEL_THREAD_SANITIZER. Every site then tests only those names. The header has to be included before each #if that uses them, including the files where the whole body sits inside the guard. A check should confirm that sanitizer builds skip this test under both compilers and that plain builds still run it.